With --plot, a sweep writes all its rows and then draws the chart by running every combination of the grid through the estimator again. Every estimate is computed twice, and every row the chart needs is held in memory until the end. On a large sweep this can double the run time and make memory grow with the sweep's size. The chart should come from the same estimates that produced the written rows, taken as the rows are written. Memory should stay bounded however many rows there are. The chart itself must not change: same title, and curves still break where a figure has no value.

Today DrawSweepPlot walks `grid.rows()` after the output is committed. It skips combinations whose shift pair does not fit, calls EstimateVehicle again for each one, and pushes a full charts::SweepRow into `request.rows`. The sweep's ComputeChunk has already made each of those estimates for the text and then thrown them away. So the chart costs a second full pass and a vector of every row. That is the problem.

My plan is to carry the chart's inputs out of ComputeChunk next to the text, in the chunk output's `values`. AppendChartValues appends, for each written row, the swept value, the line axis's value (0.0 when there is no second swept option), and one double per chosen figure, with NaN standing in for "no value". A flat vector of doubles keeps the chunk cheap to hand across the pipeline. ComputeChunk gets the plan as a nullable pointer, so sweeps without a chart pay nothing. I considered sending SweepRow objects through the chunks instead. That would still allocate per row, and the drawing side would still collect them all.

On the writing side, a SweepPlotDrawing is fed each chunk's values in the write callback, which sees chunks in order, right after their text is written. It decodes rows by the stride 2 plus the number of figures, turns NaN back into nullopt (reusing one buffer), and passes each row to a charts::SweepChartBuilder. The builder reduces each curve as it goes. It probably has to be built with the swept axis's Lowest and Highest up front so it can bin without seeing every row first, and that builder still needs a look to confirm it keeps the curve-breaking behaviour. Drawing is separated from writing: WriteSweepPlot now takes the SVG text and the output to write it to, in place of the plot and the grid. The pipeline's Submit is also told each chunk's expected size: rows times kOutputRowBytes, plus the chart doubles when there is a plan, so its memory accounting covers the new payload.

The test should feed the drawing exactly as the sweep does: append values for each fitting row, check there are six rows of three values, then render and confirm the title and the broken curve are still there. The NaN encoding means a figure that is truly NaN would read as missing, which is acceptable here. A trailing partial row is ignored by the stride loop.